The Lua news tests in GameLuaNewsTest write fixture pages that have a title but no body. A page that renders nothing is now waited on for its picture, so these fixtures slow the tests or make them flaky. The fixtures should render visible content so news loading finishes promptly.

The GameLuaNewsTest constructor writes two fixture files, news.html and other.html. Each holds only a head with a title, so a loaded page draws nothing. The news loading path probably now waits a while for a page's picture when the page shows nothing, rather than accepting a blank render at once. That means these bare fixtures would make every news test sit through that wait, and possibly hit a timeout.

I'd rather keep the waiting behaviour and adjust the fixtures than add a test-only switch to skip it. So I give each page a small body with text, "News" and "Other", and keep the titles as they are, since the tests probably read the bracketed tag in the news title. A short comment explains why the body matters. The tests should still check title handling through url("news.html") and url("other.html"), and they should now finish without stalling on the picture wait.